A very large page, such as a 16 MB value, still freezes the Html tab, because the text is decoded, trimmed and checked against the layout budgets on the window's thread before any worker starts. The tab should stay responsive and show "Loading…" for all of that work, not only for the parse.

Today LoadField calls link->AsText(), trims the text, prepends "<html>", and runs PastLayoutBudget, all on the window's thread. Only when the page is within the budgets does it start the loading panel and hand setHtml to a worker through LoadBeside. Past a budget it breaks long lines and calls setPlainText right there. For a page of many megabytes, decoding and measuring alone hold the window. So I'll take the field's raw bytes and whether the field type is wide, and share them with the link rather than copy them. Decoding with WideBytesToText or DecodeText, trimming, measuring and building the document then all happen in the worker. The result carries Source and Reason as well as the document. Either way it builds a TOfflineTextDocument: setHtml within the budgets, source text past them.

On the window's thread the callback has to set FPageSource, FSourceReason and the lblSource note, and only when the generation still matches. lblSource is hidden at the start of each load, so a stale note never shows. A null field should give an empty page. The header comment needs to say that PageSource and SourceReason belong to the last page once it shows. The test should add a 16 MB page alongside the 2 MB one, which is why LargePage takes a size.